Several source files, including this one, are not laid out the way the project's code formatter lays them out. Some lines are split though they would fit, others run past the column limit. Bring them in line with the formatter's output so formatting checks stay clean and diffs stay small, with no change in behaviour.

In this file, `renamed` splits its `std::rename(...) == 0` comparison over two lines even though the whole statement fits within 100 columns. In `putInPlace`, the line that builds the `Aside` from `target` and `hiddenTemporary(folder, info.fileName(), QStringLiteral("old"))` runs past that width. The formatter would join the first and wrap the second, so the file has probably drifted through hand edits. Other files show the same drift: long conditions, `workbook_add_worksheet` calls, string concatenations and test expectations are wrapped differently from what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand, so every file ends up in one consistent style. Fixing by hand would leave other spots still out of line. Only whitespace and line breaks should change: the tokens, the rename-and-undo logic in `putInPlace`, and the test strings must stay exactly as they are. To confirm this, the project should build, the existing tests should pass unchanged, and a second formatter pass over these files should report nothing.